A client in another process now reaches a sharing server over TCP instead of through the messaging library. That client has to open a plain TCP connection without hanging on a module or server that never answers. Our socket stream already connects a non-blocking socket with a bounded wait, but that logic is private to its file. The same bounded connect should be usable from other stream code, so that every TCP connect gives up after a set time and reports the errno it failed with.

Today sConnect in the socket stream calls connect on the non-blocking fd. It returns 0 on immediate success and returns errno at once unless the error is EINPROGRESS or EINTR. Otherwise it polls for POLLOUT for kConnectTimeoutMs, turns a zero result into ETIMEDOUT and a negative one into errno, and then reads SO_ERROR to learn the outcome. It lives in the anonymous namespace, so the new TCP client stream can't call it. That stream will need the same behaviour: a connect bounded in time whose result is either 0 or a plain errno.

I'll move the body out of the anonymous namespace into a public aStream_ConnectWithin(fd, address, timeoutMs) and declare it in the header beside aStream_CreateSocket. The declaration needs a forward declaration of struct sockaddr_in so callers don't have to pull in the network headers. sConnect stays as a thin wrapper that passes kConnectTimeoutMs, so the socket stream's behaviour doesn't change. The timeout becomes a parameter because the client's deadline may differ from the module's. Copying the body into the client file would also work, but two copies of the poll-and-SO_ERROR sequence would drift apart.

Edge cases stay as they are. The caller must already have set the socket non-blocking; the header comment says so. EINTR on connect still falls through to the poll. A poll error returns errno, and getsockopt failing returns errno too. A test should pin three outcomes: a listening loopback port yields 0, a closed port yields ECONNREFUSED, and an unroutable or unanswered target yields ETIMEDOUT within roughly the given milliseconds.